When a relay thread is delayed on a busy machine, the relay records bytes as passed on at a time from before the send actually happened. The per-direction last-passed time and the passed-word timestamps should reflect when data really left, so that delay measurements are not understated.

Right now the relay loop stamps both lastPassedToMs_[way.index] and each Passed entry pushed into passed_ with `now`. That value is taken earlier in the function, before the send to way.to. If the thread is descheduled before or during send, which happens on a loaded machine, those stamps claim the data was passed on earlier than it was. Anything that measures latency from these timestamps then reads too small a delay. It can also pin the data on the far side rather than on the relay.

The fix is to take a fresh NowMs() once, after send returns a positive count, and use it for both stamps. One value keeps them consistent with each other. I am not moving `now` itself because other logic earlier in the function probably still needs the original time. The early return when sent <= 0 stays as it is, so nothing is stamped for failed sends. A test should stall the thread around send and then check that the recorded passed times are no earlier than the moment send returned.